The stress marking in the translator puts the stress in the wrong place, or nowhere, or twice, for several kinds of common Portuguese words. Words that begin with an i or u, such as uma, isso and ilha, come out with no stress, so their units are shortened and sound clipped. Fique and consegue get the stress on the silent u of qu/gu. Aqui is also misread. Exception replacements that already carry a written stress, such as porque, get a second one and sound broken, and a diaeresised u, as in tranquilo, is misjudged. Every word of two or more syllables should come out with exactly one stressed vowel.

MarkStress walks a word from its end through a small state machine built from Next and the kSteps table. Two states do special work. After a final i or u, AfterHighVowel decides whether that vowel stands alone or leans on the vowel before it. In S8, where an i/u sits before the final vowel, BeforeFinalVowel does the same job. Both mark a position and end the scan. If the loop runs off the start of the word, nothing is marked at all.

The first fault is in AfterHighVowel's silent-u test. It asks whether s.at(s.c - 1) is a u and s.at(s.c - 2) is g or q, which looks one letter too far back. The letter just before the high vowel is s.at(s.c), so the test should be that x itself is a u and s.at(s.c - 1) is g or q. That is already the form BeforeFinalVowel uses. With that fixed, aqui takes its stress on the final i, and cheguei and seguiu still lean on the vowel before.

BeforeFinalVowel has a worse case. For fique or consegue, x is the q or g. IsConsonant(x) is true, so it marks s.c + 1, which is the silent u. That u is no vowel at all. When x is g or q, the next letter is u and the one after is e or i, the scan should go on as though the u were not there, so the stress lands on the vowel before it. I can express that by letting BeforeFinalVowel return a State: S5 to keep scanning in this case, and Done after marking otherwise. Next then just returns its result for S8. I am choosing S5 because it is the state the table uses for scanning back over letters to find a stressable vowel. I still need to check it against kSteps with fique and consegue, and with a word where gu comes before a or o, where the u is not silent and should not take this path. The front-vowel check keeps those out.

The exception replacements add two more cases. A replacement can spell tranquilo with u" for the diaeresis. That u is a glide, and what stands before the i is the '"', not a consonant, so the i was not treated as a vowel of its own. A small helper, OpensSyllable, that counts '"' along with consonants fixes this, and both functions should use it. A replacement like porque^, or one with an upper-case vowel, already says where the stress is. Marking again gives two stresses, so MarkStress should return early when the word carries any accent other than '"' or an upper-case vowel. The diaeresis is excluded because it does not mark stress. That check relies on IsAccent, which I should confirm covers exactly the written stress marks.

The case of the word's start needs its own handling. If the loop ends in S8, the i/u read last is the word's first letter. The start of the word closes the syllable just as a consonant would, so that vowel takes the stress, and mark(1) does that for uma, isso and ilha. Positions look 1-based here, given how s.c starts at w.size(). I should still verify that mark(1) lands on the first letter.

For tests, I want a golden check over the common, tune and held-out word lists plus the golden words. Each word's output is split on '/' and its vowels are counted as syllables, leaving out the helping vowel of rule outputs like " ki". Any word with two or more syllables must have exactly one upper-case vowel. It is also worth pinning aqui, fique, consegue, tranquilo, porque, uma, ilha, cheguei and rainha individually, so a regression shows by name.